The plot point at the inner-electrode midpoint and the Edwards depth for a level and spacing are only computed inline inside derive(). Other code and the tests cannot reach them on their own. We want both offered as standalone, declared operations. inner_midpoint(c1, c2, p1, p2) gives the midpoint of the inner current and potential electrodes for either source side. edwards_depth(n, a) gives (n × 0.2619 + 0.167) × a. derive() must keep producing identical PLTPT and GDEPTH values.

Right now derive() computes PLTPT in the non-Zonge case as stored((in.c + in.p) / 2.0), using the Inner pair from inner_electrodes. GDEPTH in the Edwards case is the expression stored((NLEVEL * 0.2619 + 0.167) * DIZAZO) written directly in place. Both sit in derive's body, so they can only be used, or tested, as part of a full record derivation. Inner and inner_electrodes live in the anonymous namespace. That is fine for derive, but nothing outside the file can reuse the midpoint logic.

I'll pull each expression into its own function just after the anonymous namespace closes, so each gets external linkage, and declare both in the header with comments. inner_midpoint recomputes inner_electrodes itself, so it takes only the four electrode positions. derive keeps its own Inner for NLEVEL and calls the helper for PLTPT. Keeping the exact same stored() and double arithmetic matters, because the results must stay bit-identical to what derive produced before. The Zonge branch and the GDEPTH = DEPTH fallback stay untouched.

Tests should check the midpoint for a source on the left, the same electrodes with each pair's order swapped, a source on the right, and negative coordinates. Exact equality is fine for those values. For edwards_depth, n=1 and a=10 gives 4.289, and a second case compares against the formula itself within a small tolerance.